A BLOB defined with SQLT_LBI and fetched in one piece comes back the wrong length. The plug-in has no per-row length to read unless the caller gave a length variable. The host value should get exactly the bytes OCI returned, with or without a length variable.

Right now make_side_arrays makes each side array only when its variable is present. With no length_variable, sides.lengths stays null, so OCI has nowhere to write the returned length. For a non-dynamic BLOB define, define_value_to_host then works out the total from element_size plus bytes_received, capped at buffer_size. That is not the real length of a one-piece fetch, so a short LONG RAW value like three bytes comes back wrong.

I want the plug-in itself to be able to ask for the length array. I will add a lengths_always parameter that defaults to false, so existing callers keep their behaviour. When it is true, the lengths array is zeroed and allocated even without a variable. The failure path that frees the arrays stays as it is. The BLOB define path then reads sides.lengths[0], but only when buffer_size fits in UINT16_MAX, because a 16-bit length cannot report a larger buffer. I still need to check that the define call site actually passes true for BLOBs. A test should insert a three-byte value that contains a zero byte, fetch it back as LONG RAW, and expect exactly those bytes.